When the uninstall registration cannot be deleted, the uninstall mode stops, but the uninstaller is still left in the installation folder. That happens because the uninstaller is removed only after the registration. The user ends up with a folder that holds only the uninstaller. The uninstaller should instead go right after the files, the desktop shortcut and the release key, and the registration should be the last thing removed. A run that stops at the registration would then leave no folder behind, and running again would still finish.

Today RunUninstall does its steps in this order: the installed files, DeleteShortcut, DeleteReleaseKey, closing the product key, deleting ProductUninstallKeyName, and only then RemoveUninstaller when the installation was found. If RegDeleteKeyW fails, the mode returns silently with qfsetup.exe still in the install folder. The RegistryState test pins that today: its expected listing of the folder is exactly the uninstaller. The file header and the comment on RemoveUninstaller both say the uninstaller goes last and that a stopped run keeps it along with the registration that names it.

I want to move the RemoveUninstaller call to directly after DeleteReleaseKey and before the registration is deleted. The registration is what any later run uses to find the rest, so it must be the last thing to go. The uninstaller is not needed for that. A rerun that finds the folder empty or gone should still reach the registration delete and finish. That assumption needs a look in the part of RunUninstall that handles a missing folder. The found flag and the `found == Found::There` guard stay as they are. The other order, registration first and uninstaller last, is exactly what leaves the orphaned file behind.

In the tests, RegistryState should assert that the install folder no longer exists while InstallLocation is still readable. Then it should release the held subkey and expect the completion box on the next run. I'll rename it to CompletesOrStopsWithTheRegistrationKept. The shortcut-held test still keeps both the uninstaller and the registration, because it stops before either is removed. Its comment should now say the uninstaller goes after the files, the shortcut and the release key. The file header and the RemoveUninstaller comment get reworded to match the new order.